Some test sources don't match the project's formatting rules. A few lines run past the column limit, and one class access specifier is indented differently from the expected style. A formatter pass over the tests would rewrite these lines, which adds noise to unrelated reviews. The tests should follow the style as it stands, with no change to what they check.

In the read-request tests, two statements run past the column limit. One is the EXPECT_EQ that checks the reply begins with the UNRECOGNIZED_FORMAT prefix through rfind. The other is the read_request call with the long inputs array literal. The solve tests have the same kind of drift: several EXPECT_EQ and error_json calls are too wide or wrapped by hand, and `protected:` in SolveTest sits at column zero instead of being indented two spaces. I'm going to reflow these lines the way the formatter would. I'll break after the opening parenthesis or the `=`, and give each element of a braced case entry its own line when the entry doesn't fit. I won't rename anything or shorten the raw strings, because the string contents are what the tests compare against.

The main risk is changing a literal by accident. Raw strings won't be split. For the error message that was previously split into adjacent pieces, I'll keep those pieces and check the text is unchanged. The tests should still assert exactly what they do now. Running the formatter in check mode afterwards should then report nothing for these files.